LRFD runs do not work yet. The echo stops with a "not yet supported" runtime error where the load combinations would be listed. Users want LRFD runs to run through the combinations. They should end with a summary table comparing each section's largest developed moment with its factored moment capacity, and they should warn when a section fails under a combination.

Today an LRFD run never reaches the summary. Echo_Pile_Head_Loads calls Stop_Not_Yet_Supported for the load combinations, and Build_Pile_Nodes_Of_Length stops as well. The header of the summary tables says so too: the LRFD performance table is not built, and the run stops there. The other pieces are now wired in. The echo computes the LRFD loads, the nodes get the distributed loads of each load type, each combination sets its nodal loads, and the length study writes an empty LRFD record. So the summary is the last gap. Write_Summary_Tables should add a performance table after the per-case rows and the Line 13 records, one row per combination and section, with the resistance factor, the capacity, the developed moment and its mobilized fraction, pass/fail, shear, and the pile-top deflection and rotation. A failing section records warning 400.

The heading text differs by unit system, so USCS and the other units each need their own unit line. Nothing should be written while the pile-head stiffness analysis runs. Tests should pin down the table's heading and rows for a passing LRFD run, and warning 400 for a failing one. The old echo test that expected the stop is removed.